Chord symbols that leave out more than one tone are misread. "omit 3 5" and "no3,5" drop only the first degree, and the following number is taken as a chord word. An "omit" or "no" typed as a word of its own, with the degree in the next word, is not understood. "omit13" is read as leaving out the root and then a 3. All degrees in such a list should be left out. A number that names no omittable degree, or an "omit" with nothing after it, should be reported as unused, and the omitted root should be reported as typed.

Today TakeOmission works inside one cursor over one word. After "omit" or "no" it tries Take("3"), then Take("5"), then "root", "1" or "r", and it returns false if none matches. Because it takes single characters, "omit13" matches the "1" as the root and leaves a 3 behind. When "omit" ends the word, nothing can match, so the whole word is not read as an omission. A degree in the next word ("omit 3", or "5" in "no3,5") is spelled as an ordinary chord word, through TakeNumber and the number logic.

The spelling loop already goes word by word, so the state has to live in Spelled, which persists across words. I'm adding omissionList, which is set when an omission was the last thing read, and omissionHead, which keeps a bare "omit" or "no" so it can be reported if no degree follows. Add() clears both, so any ordinary word ends the list. Two new entry points carry the list. SpellListedOmission takes a following word when it continues the list; that word is either a degree or a number to report as unused, never a chord word. EndOmissionList reports a dangling head. In the loop, a word continues the list only when blanks or commas alone separate it from the previous one, and EndOmissionList runs before every other word and once at the end. To report the omitted root as typed ("no root", "omit 3 root"), I need positions in the whole symbol, not in the word. So Spelled gets wordStart, omissionStart, omittedRootBegin and omittedRootEnd, all set while reading, and Spell slices result.omittedRoot from them. In the degree reader, a run of digits is read whole, so "13" is no longer the root followed by a 3.

Separately, TakeNumber builds std::to_string for each candidate it tries until one matches, and it is called for almost every word. I'd rather keep a parallel table of the number texts than change kSymbolNumbers, which other code may iterate as ints. A static_assert checks that each text parses back to its number, so the two arrays cannot drift apart.

Tests should pin down these cases: "omit 3 5", "no3,5" and "omit3, 5" omit both degrees. A word after "omit 3" that is set apart by something other than blanks or commas is not taken into the list. "omit 13" reports the 13 as unused rather than omitting the root. A lone trailing "omit" is reported. "no root" and "omit 3 root" give the right omittedRoot text. Plain symbols such as "C13" still read the same.